The main window is hard to use from the keyboard and does not show unsaved work. Adding a node, adding a command and testing commands have no shortcuts. The Delete key does nothing in the configuration tree. Toolbar tips do not mention keys. Tab walks through every grid cell instead of moving between panes, and the help text pane cannot be reached at all. The title bar also gives no sign of unsaved changes. Keyboard users should be able to do these everyday tasks without the mouse, and everyone should be able to see at a glance that the document needs saving.

Today CMainFrame builds its actions in CreateActions. Only some of them carry key sequences. The tree-scoped ones are attached to tree_ with a WidgetWithChildrenShortcut context. Add Node, Add Command and the probe action have none. I will give them Ctrl+Shift+N, Ctrl+Shift+A and Ctrl+Shift+T. I use Shift combinations because plain Ctrl letters are probably already taken by the file and edit menus, though that still needs a check against the existing menus. For deletion there are two separate actions, DeleteNode and DeleteCommand. Binding the Delete key to either one would be wrong half the time. Instead I add a single tree-scoped action on QKeySequence::Delete that calls a ViewController slot, OnDeleteSelected. That slot decides from the tree selection whether a node or commands go, and asks the same question as the menu. The slot still has to be written or checked in the controller.

Toolbar tooltips currently default to the action text, which carries mnemonics and ellipses. After CreateToolBar fills toolbar_, I will walk its actions, skip separators, and build "name (key)" with the key in native text. Undo and Redo use their iconText, because their menu text probably changes with the undo stack. The two delete buttons report Delete, since that is the key that now does the job, even though neither action owns it. To strip mnemonics I use one regular expression. It covers the "(&X)" form used by some translations, a lone ampersand before any non-ampersand character, and a trailing "...". The lookahead keeps an escaped "&&" as a single literal ampersand, which is the edge case I need to get right.

For Tab, the grid's own tab key navigation moves cell by cell and traps the focus. I turn that off and set the order from tree_ to view_->Grid() to annotation_. On the other side, the annotation pane has to accept strong focus, allow selection by keyboard, and hand Tab on instead of inserting it. Those settings belong in its constructor. This keeps arrow-key reading inside the pane while Tab leaves it.

For the modified mark, Qt only shows setWindowModified when the title contains "[*]". Several places set the title, the document file name and the gateway model among them. Patching each caller would be fragile, so I handle it in changeEvent. On WindowTitleChange, if the placeholder is missing, I append it and reapply the app's current modified state. The call to setWindowTitle inside that handler raises a second title change, but that one already contains "[*]", so the recursion stops after one round.

The app also has to push changes. I register a listener with app_.SetModifiedListener in the constructor, and it forwards straight to setWindowModified. The application side probably needs that hook added next to GetModified. The destructor clears the listener so the app never calls into a destroyed frame, in the same way doc_.SetFrame(nullptr) is already handled there.

Tests should pin down several things. The three new shortcuts trigger their actions. Delete in the tree removes the selected node or commands after the confirmation. Tooltips read like "Add Node (Ctrl+Shift+N)", with no ampersands or dots, and an escaped "&&" survives as "&". Tab moves from the tree to the grid to the annotation pane and does not stop on cells. The title shows "[*]" as an asterisk after an edit, and drops it after saving, even when the title is replaced afterwards.